The image-sum kernel, nodechip_img_sum, breaks when the tensor has 4096 or more channels. The hardware sum command accepts at most 4095 channels. Today the channel count is only split when local memory runs short, so a large c that fits in memory can still reach a single command and go over the limit. The kernel should give correct sums for any positive channel count, and each command it issues should stay within the channel limit. Channel counts below 4096 should behave exactly as they do now.

Right now nodechip_img_sum asks get_slice_num_img_sum to slice n, c and h for local memory. It then loops over the sections and calls nodechip_img_sum_internal with sn.len, sc.len and sh.len. The input and output offsets come from sc.offset and sh.offset. That slicing only looks at memory. If the whole tensor fits, cs can be 1 and sc.len can be the full c, even when c is 4096 or more. That is more than the 4095 channels the sum command accepts.

I'll wrap the existing slicing in for_each_c_piece over c, which the other kernels in this change also use. Each piece gets its own start c0 and length cp. Below 4096 there is only one piece with c0 = 0, so the path stays the same. Inside a piece I call get_slice_num_img_sum with cp instead of c, so memory slicing divides the piece rather than the whole tensor. The channel offset becomes c0 + sc.offset, counted in hw units. The batch offset still uses chw for all channels, because the global layout does not change. I keep passing the full c and h as the trailing arguments to nodechip_img_sum_internal. I take those to be the global dimensions used for strides, not the command's channel count, but I still need to check that inside the internal function. I could instead cap cs inside get_slice_num_img_sum, but a piece loop here keeps the limit next to the command and matches the other kernels.

Tests should run c values of 4095, 4096, 4097 and something like 8192 plus a remainder. They should use more than one n and a w large enough to force slicing in h or c inside a piece. Each case should check the output against a reference sum, with and without accumulate.